The ApplyPatch benchmarks are meant to be compared against the python3 run of the same work. Today the C++ runs are rated by CPU time, while the python3 run reports wall-clock time. The two should be rated the same way so the comparison is fair.

At present BM_ApplyPatch and BM_ApplyPatchWithProgress set only a millisecond unit, so Google Benchmark rates them, and derives bytes per second, from the CPU time of the benchmark's own thread. BM_ApplyPatch_Python uses UseManualTime, and the time it feeds back is what python3 measures for itself, which is probably elapsed time, since the work runs in a child process the parent's CPU clock cannot see. The header tells readers to compare per-iteration times or bytes per second across the two. That comparison is skewed: any file I/O wait or page-cache stall counts against python3 but not against the C++ side.

The fix is to add UseRealTime to both C++ registrations, so their timings and throughput come from the wall clock like the python side. I leave the python benchmark's manual timing and Iterations(2) unchanged. I also extend the header comment to say both sides are wall-clock rated, so the intended comparison stays clear. Nothing else needs to change.